Closing the main window right after a chainring change was cut short, for example when the radio link drops between writing the new ring and writing its slope, lets the window close at once. The meter can be left with the new ring but without its slope, so its readings are wrong until someone notices. The close should wait and finish the change first, and say why it is waiting. If the link is still down, it should explain the state and offer Try Again, Close or Cancel, as closing during a page's put-back already does. While any close waits, the busy boxes should say what Pelotune is waiting for.

Today `closeEvent` walks the meter pages and gives each one the chance to hold the close through `MeterPage::holdClose`. It remembers the holding page in `closeHoldingPage` before the page starts, because the page's end may arrive at once. When that end comes, `closeHeldEnded` and `closeNotHeld` take a `MeterPage*`. "Try Again" calls `held->holdClose()` directly. Only pages can hold the close. A chainring change that was cut short belongs to no page, so nothing stops the window from closing with the ring written but the slope not.

I want a second kind of holder that finishes such a change for the connected meter. I will make it lazily as a `RingChangeFinish` over `ringChanges()` and start it with `hold(meter)`. The meter comes from `meterWatchdog->meter()` and I capture it as an `IntrusivePointer`, so it stays alive for the retry. The check runs after the pages, and only when a watchdog exists. I could make the ring-change finisher pretend to be a `MeterPage`, but that drags page machinery into something that is not a page. Instead I widen the holder to `QPointer<QObject> closeHolder` and describe each hold by a start function plus a note. `holdCloseFor(holder, start, note)` sets the holder first, keeps `start` in `holdAgain` for "Try Again", and runs it. The page path wraps `holdClose` in a lambda over a `QPointer`, so a page that goes away simply does not hold.

The busy boxes must say why the window is waiting. Every `RequestBox` child gets the note before `start` runs. Boxes that `start` itself opens would miss that note, so I set it again after a true return. I only do that if this holder is still the one holding, because its end may already have come and cleared the note. When start returns false, I clear `closeHolder` only if it still points at this holder, then call `closeHoldEnded` to blank the notes. `closeHeldEnded` and `closeNotHeld` clear the notes the same way. Each page supplies its text through a new `closeHeldText` override. The ring-change finisher uses its own constant, and `noteOf` picks the right one again for a retry.

"Try Again" needs care. `closeHolder` is already null by the time the box shows, so I copy `holdAgain` into the lambda when I build the box. The window closes only if nothing holds afterward: the holder is gone, or it declined to start. If another hold began in the meantime, I leave it alone rather than starting a second one. The button variable gets renamed to `tryAgain` so it does not clash with the captured function.

Separately, I create a title-bar close helper for the display in the constructor. In the destructor I reset it early, next to the stack's disconnect, so it cannot call back into a half-destroyed window. How it reaches the title bar still needs a look.

The test should drive a change from the 38T at slope 12.50 to the 53T at slope 25.00 and cut it at each step: the factory slope's read, the ring's write and the slope's write. It should cover the air still failing or healed, and the settings file writable or not. Cut before anything is written, the window closes at once and the meter holds the 38T at 12.5. Cut later, the close waits and the busy boxes carry the note. Healed, the change finishes and the window closes with the 53T and its slope, or the old ring if the new one never landed. Still failing, one box offers Try Again, Close and Cancel, and its Close says whether the change is offered at the next start or lost.